The drawn letter "i" in our painted icons looks off. Its dot is too big and sits too close to the stem, so at small sizes the two run together and the glyph reads as a blob, not an "i". It should look like a proper lowercase i at every icon size.

LetterI draws a stem 4 pixels wide at sizes of 32 and up, and 2 below that. The stem runs from s*(0.5 − 0.08*scale) to s*(0.5 + 0.24*scale). It then draws a round dot of radius stem*0.75 centred at s*(0.5 − 0.2*scale). The gap between the dot centre and the stem top is only 0.12*s*scale. At a radius of 0.75 stem, the dot's lower edge nearly meets the stem, and after rounding at small s it probably touches. The fix needs nothing new, only the proportions. I'm shrinking the dot to 0.65 of the stem and lifting its centre to 0.24*scale above the middle.

I'm also moving the stem top down to 0.05*scale and its bottom to 0.26*scale. That widens the gap to about 0.19*s*scale, and the glyph stays centred on about the same middle. The stem width rule stays as it is, so the 2‑ and 4‑pixel cases still apply. I'd check the drawing at 16 and 32 pixels with scale 1 and confirm a clear background row between the dot and the stem. I'd also check that the dot still stays inside the icon bounds.